The signature test only compares the signature with a fixed string, so it breaks whenever the wording changes and says nothing about what the recipient actually sees. What matters is that every character of the signature arrives as itself after encoding. The underscore is a particular worry because it must be the GSM character and not a Windows-1252 code. The signature should also take one septet per character, stay under 160, start with a blank and end with the product's web address. The bit-text tests for IntToBin8 and CharToBin8 overlap and should share one table of cases.

The current signature test is a single QCOMPARE of MessageSignature against a hard-coded literal. It passes exactly as long as nobody edits the text, and it fails for harmless edits. It never encodes the signature, so a character that the GSM alphabet maps badly would go unnoticed. The underscore is the obvious risk: in GSM it is code 17, while Windows-1252 gives it a different value. A test that only compares strings cannot tell those two apart.

I want the test to follow the signature the way the recipient's phone does. I run MessageSignature through EncodeUserData, unpack the resulting hex with unpackSeptets using the reported septet count, and map each code back through GsmToAnsi. Every code must map to something, so its entry has to be non-negative, and I report the code in the failure message so a bad mapping is easy to find. The rebuilt text must then equal MessageSignature. Around that round trip I check a few properties of the text itself. The septet count equals the string length, which means no character needs an escape. The count is below 160. The first character is a blank, so the signature doesn't run into the last word of the message. The text ends with ProductWebAddress instead of a repeated literal. I also check that paddingBits reports zero for the encoded data. The septet count comes from the encoder, so comparing it to the string length is a real check and not a tautology. I rename the slot to signatureReachesTheRecipient and put a comment above it explaining the underscore point.

I could keep the literal comparison next to the new checks. That would bring back the brittleness I'm trying to remove, though, and pinning the address through ProductWebAddress already covers the one part of the wording that matters. ProductWebAddress has to be reachable from this test as something QLatin1String accepts. I still need to confirm it is declared where this file can see it.

The bit-text tests split IntToBin8 into a data-driven test, and CharToBin8 has a separate test with three spot values plus a loop checking agreement up to 300. I can fold both into one table, bin8_data, and compare both functions against the same expected string on every row. The spot values become rows: the digit '5' and the pound sign 163, and zero already has one. The existing 27, 127, 255 and 256 rows stay. I add 299 so the no-cut behaviour beyond eight bits is checked near the top of the old loop's range. The loop itself goes away. Checking each function against a known answer is stronger than checking that they agree, because two functions can agree and both be wrong. A comment above the table says which function serves which purpose, and that both give at least eight digits with the most significant first.

The slot declarations in the class have to follow these renames. The removed charToBin8MatchesIntToBin8 and the old names must not stay behind, or the linker will complain about slots that have no definitions.